The game simulator can only synthesise telemetry. It has no way to play back a session that was captured earlier with portrelay's recording option. That leaves us unable to reproduce a real drive against the relay: a bug seen on a rig stays a one-off, and we can't feed the same motion through again to compare behaviour. I'd like gamesim to take a recorded CSV and publish it as a chosen game's telemetry, once, at the recording's own timing. A game whose detection looks for its process should still be detected, and the usual namespace, port and duration options should apply.

Today gamesim's main either lists the catalogue or parses the settings for a live simulation: a game name plus rate, seconds, state, namespace, port, --as, crash-after and start-file. The simulation runner generates motion itself. Nothing reads a file. The recorder on the host side writes one CSV row per engine cycle, so the missing piece is a consumer of that file on the gamesim side. I am adding a recorded-motion loader and a replay mode that pushes its samples through the same game objects the catalogue makes.

I want replay as a subcommand, dispatched in main before the regular parse. The reason is that its arguments differ. The file is positional, and --as means the game here, not an executable name. There is no rate or state, because the recording sets the pace. Folding it into the existing Settings would make --as ambiguous and let meaningless flags through. A separate parseReplay keeps that tidy. It accepts one positional file, --as, --seconds, --namespace, --port and the internal --named, and it refuses anything else, a second file, or a flag with no value. The default of 3600 seconds is only a cap. The replay ends naturally when the samples run out.

Detection is the tricky part. Some games are recognised by their process name, which is why the normal path has --as EXE and a renamed child. For replay I reuse that idea. If the catalogue entry has an executable and we are not already named, I relaunch the current executable through platform::ChildProcess under that name. The child gets "replay" plus the original arguments plus an internal --named marker. So the parser must record every argument it consumes, and it must swallow --named without passing it on again. The parent waits up to seconds plus one second, then stops the child or collects its exit code. I load the recording before spawning, so a bad file is reported once by the parent and not from a child that vanishes.

In the publishing path I apply the namespace override, make the game from options, and start it, with a clear error if start fails. Then I write each sample at begin plus (sample.time minus the first sample's time). I use sleep_until, not per-sample sleeps, so that drift does not accumulate. Counting from the first row means recordings whose time column doesn't start at zero still play immediately. The loop stops early when the seconds cap runs out, and it reports how many samples were written. I take samples.front() without a check, so the loader has to refuse an empty recording. That needs confirming in RecordedMotion::load.

The usage text and the header comment both need the new form. I need to check that gamesim::MotionSample is what game->write accepts, and that the recorder's column layout matches what the loader expects. Those two files must agree, and a mismatch would only show up at load time.

Tests should pin down several things. A small CSV replayed as a process-less game should produce its samples in order with their relative timing. A game with an executable should be detected through the renamed child. The seconds cap should cut a long recording short. Unknown flags, a missing --as, an unknown game, or a missing or empty file should each give the expected exit code, which is 2 for usage and unknown game and 1 for load or start failures.